The plural reader tests build their own small plural catalogue out of a local parts struct and a local assembling function. Other tests will need the same plural catalogue: the one with a plural message, a plain message, an appended-count form 0, and a plural table. With the builder kept private to this file, anyone else who needs it would have to copy it, and the copies would drift apart. The aim is for this file to use a shared plural catalogue builder from the test kit. The tests must keep exactly the same behaviour and the same expectations.

Right now this test file defines its own Parts struct in an anonymous namespace. It holds the plural message text, the plain message, form 0 of message 1, the plural table text, the layout byte, the table number and the highest symbol. A Catalogue function sits next to it. That function builds a control block with Control(1, 4, 4, 99), writes the layout into byte 23 and the two 32-bit numbers at offsets 24 and 28, then appends an index block and four OneBlockMessage blocks. EachCountTakesItsForm calls it with default parts. RefusesABadPluralTable spoils one field per row and expects QOMSG_ERR_PLURAL with a given detail prefix. The using-declarations for kittest::Block, Control and OneBlockMessage exist only to serve this builder.

The need is reuse. The plural catalogue is a fixture that other tests will probably want, for example a writer or a round-trip test. It should live in the kittest helpers next to Control and OneBlockMessage, not inside one test file. I'll move the struct and the builder into that shared header and name them PluralParts and PluralFile. Those names make sense in the kittest namespace, where a bare "Parts" or "Catalogue" would be too vague. This file then refers to them as kittest::PluralParts and kittest::PluralFile, and the three using-declarations go away. The using for string literals stays because the spoil lambdas still build strings with the s suffix.

Another option would be to keep a thin local alias or a wrapper function here. That only adds indirection, and it would hide the fact that the fixture is shared. The only cost of fully qualifying the names is that the lambda parameter types get longer. PluralFile needs to accept a default argument, or have an overload with no parameters, so that the call with no parts still works. The old code passed `{}`, and the new call passes nothing.

The fixture's bytes must move over unchanged. That covers the embedded NUL terminators, the "\1" prefixes, the "qokit-plural 1" header line, and the index values 3 through 6. It also covers layout 1, table number 4 and highest symbol 2, plus the byte and offset positions in the control block. Any drift would change which detail text the reader reports, and the prefix checks in the refusal table would start failing. The comment that documents what each message is and where the table sits should travel with the struct. Otherwise the spoil rows lose their explanation. I also need to check that the shared header already includes what the builder uses, like std::string and the literal operator. The header should not rely on a using-directive leaking in from the files that include it.

Beyond this file, the kittest header, and its source file if it has one, gets the new struct and function. The other test files stay as they are. I should confirm that no other file already defines a PluralParts or PluralFile that would clash.

No test needs to change. EachCountTakesItsForm still opens the default catalogue and checks each count's form. The refusal rows still cover these cases: unknown layout, table not the highest message, missing header, division by zero in the rule, another standing form, wrongly typed form 0, count not at the end, and a form out of range. For each one they still check the error code, the detail prefix and a null catalogue pointer. If every one of these tests passes unchanged, the move kept the fixture exact.